Each time the server sends a workbook's modules (in `all_modules`, `workbook_connected` or `workbook_list`), the handlers copy the whole module map, including every module's code, into the main window's module cache. The incoming message is dropped right after. For workbooks with large modules this is wasted copying on every update. The cache should take over the message's map instead. The cached maps must stay fully usable after the client and its network thread are gone: readable, editable, erasable and copyable. The project explorer must still get the correct module names.

Today `_handle_all_modules`, `_handle_workbook_connected` and `_handle_workbook_list` all do `w._module_cache()[id] = modules`. That assigns a const reference out of the message into the cache, so it is a full copy. The message is a mutable `JsonObject&` the handler receives, and it is thrown away once the handler returns. So moving out of it is fine. The catch is the memory the map lives in. Assigning into an existing cache entry would still copy, because that entry's memory is not the message's. So I will erase the old entry and emplace the moved map, in one shared helper in the handlers' common header. What still needs a look is whether a moved map keeps pointing at memory owned by the client or its network thread. If it does, the cache would outlive it. The test is there to make that visible under AddressSanitizer.

There are edge cases. `get(data, "modules", empty_object)` can return the shared default, and nothing may be moved out of that. In `workbook_connected` I check `data.if_contains("modules")` and copy the empty default only when the key is absent. In `all_modules`, `is_set` already guarantees the key exists, so `data.at("modules")` is the message's own map. After the move, the names must come from `cached`, not from the moved-from object. In `workbook_connected` the names are computed before the move, so they stay right. The list loop needs a non-const `Entry&` so that `e.modules` can be moved.

The test sends a list (one workbook with modules, one without), then an `all_modules` with a 100000-character module, then one connection with modules and one without. It waits for the cache and checks three `set_modules` calls and the names for wb1. Then it stops and resets the client. After that it reads, overwrites, adds and erases entries in wb1, and checks the empty maps for wb3 and wb5. Finally it copies wb4, clears the cache and checks that the copy survives.